Importing a CSV for batch generation gives too little feedback when the file is imperfect. Lines with only one field vanish without a word. Unclosed quotes are counted but never located. A file saved as UTF‑16, as "Unicode text" exports often are, comes out garbled. Characters that are neither UTF‑8 nor GB18030 are never flagged. Import should name the offending line numbers, read UTF‑16 files with a byte‑order mark, and report unreadable lines. Saving a CSV should not produce "name.csv.csv", and the batch should leave a table mapping each source to the file written from it.

Today `CsvImport::start` looks only for a UTF‑8 BOM and the chosen encoding; anything else is treated as GB18030. A UTF‑16 file therefore turns into garbage rows, with nothing to say why. In `nextRecord` an unclosed quote bumps `unclosed_`, but the user only learns how many there were, not where. In `next`, a record with fewer than two fields is skipped without a trace. `exportCsvFile` always appends ".csv", so typing "result.csv" in the save dialog writes "result.csv.csv". It also returns nothing, so the caller cannot tell the user where the file went.

For line numbers I add a forward-only counter, `lineOf`. It keeps `linePos_` and `lineAt_` and counts newlines with `memchr` from the last position. Rescanning from the start each time would be quadratic on big files. Forward-only works because the positions I ask about only grow. `recordLine_` is taken at each record start, and `quoteStart` is never before it. After an unclosed quote, reading resumes past the quote's line. I still need to check in the header that `lineAt_` starts at one, so the numbers are human line numbers. Both the unclosed-quote lines and the short lines are capped at `kNamedLines` stored entries, while the counts stay exact. A short line means exactly one field holding something other than spaces, tabs or CR. Blank lines stay silent, since they are normal at the end of files.

For UTF‑16 I only act in Detect mode and only on an FF FE or FE FF mark. Guessing BOM-less UTF‑16 is too unreliable. I decode into `char16_t` units, convert once to UTF‑8 in `owned_`, unmap the file, and set `utf8_`, so the rest of the parser stays byte-oriented. Rewriting the parser for 16-bit units would be far more invasive. The conversion loses the original bytes, so I count bad lines while decoding. A lone surrogate marks its line as bad. An odd trailing byte marks the last line, and a BOM followed by a single byte counts as one bad line.

For the other encodings I add `countUndecodable`, a pre-pass that checks each line as valid UTF‑8 or as whole GB18030 characters. Valid GB18030 is ASCII, two bytes 81–FE then 40–7E or 80–FE, or four bytes 81–FE 30–39 81–FE 30–39. A stray 0x80 or 0xFF, or a cut-off sequence, fails. Counting per field inside `decode` would report fields rather than lines and would repeat work. The pass calls `releaseBehind` as it goes, then resets `released_` and drops the pages with `madvise`, so a huge file is not held in memory twice. `importNotes` and `lineNumbers` turn all this into Chinese or English notes. They list up to ten numbers and add "等" or ", ..." when there are more.

Other pieces have to move with this. The header needs the new members and accessors: unclosed-quote lines, short-line count and numbers, undecodable count, a `line()` accessor and `kNamedLines`. `csvFilter` needs to exist, `Dialogs::saveFile` has to take a filter, and every caller of `exportCsvFile` should use the returned path. The batch code writes the source-to-output table via `mappingCsv`. The command-line tool reports that table and the import notes, and its usage text needs a look.

Tests should pin down the following. `csvTarget` keeps "a.CSV" unchanged and extends "a". UTF‑16 LE and BE files parse to the same rows as the UTF‑8 file. An odd final byte and a lone surrogate each count one undecodable line. Invalid GB18030 and invalid UTF‑8 lines are counted. Short-line and unclosed-quote line numbers are right, including after a quoted field that spans lines. Blank lines are not reported. The "more" marker appears only when the count exceeds the numbers shown.